The records page class has grown to hold too much. It runs the whole PDF report flow itself: the report button's click slot, the remembered report fields, the file dialog, the PDF writing, and gathering limits, statistics and the run chart into the report input. It also keeps the double-click name-editing logic for the table. This makes the page hard to read and the report flow hard to test apart from the widget. The report feature should live in its own unit that the page owns and exposes. Clicking Report and double-clicking a name must behave exactly as they do today.

Today FirstPage declares writeReport(const ReportFields&, const QString &logoPath), which asks for a file and writes the table as a PDF. The slot on_pushButton_report_clicked collects the remembered fields and then calls writeReport. addAnalysis fills a ReportInput from m_analysis, the affected columns and a run-chart image taken from m_charts, and the image is empty when there is no charts panel. The source pulls in PdfReport, ReportDialog, UserInteraction, QDateTime and QImage only for this. Separately, on_tableWidget_data_cellDoubleClicked holds the name editor for the multi-layer layout's name column.

I'll move the report into a TableReport class that the page owns through a std::unique_ptr. I build it at the end of setupAnalysis, after m_analysis and m_charts exist, and pass it the session, the analysis, the charts pointer (which may be null), the page as parent, and the serial-number and firmware line edits. It probably reads those two edits for the report fields. The button gets an explicit connect to m_report->run(). I drop the auto-connected slot so the click is not handled twice. An accessor, report(), replaces writeReport for callers and tests, so every caller of writeReport needs checking. The double-click logic moves to RecordsTable::editName, and the connection's context becomes records. That way the lambda dies with the table.

Edge cases: the run-chart image must still be empty when m_charts is null. A closed file dialog must stay a non-error. Tests should drive report() directly and check that field memory, the output file and the analysis contents match the old behaviour. They should also check that a double-click in the name column still opens the editor.